Hot reconfiguration currently throws away the decompressor's running state. After a reconfigure, the new decompressing element starts with fresh decoders and zeroed counters. The peer keeps streaming, though, so its packets no longer decode and the tunnel has to reset. The decompressor should carry on the old element's streams and keep its counters across a hot reconfigure.

PacketDecompressor builds its decoders in initialize and owns the counters _decompressed, _uncompressed, _passed and _errors as atomics. Nothing lets a new instance take over an old one. So when the router hot-swaps a WDeComp, the replacement's _engine has never seen the stream the peer is still sending. I am giving WDeComp a take_state that casts the old element and hands its decompressor over, so the decompressor needs an operation that takes another instance's state. The cleanest way is to swap _engine under both _lock holds rather than copy it. That way the new side gets the live decoders, and the old side's decoders are torn down later by its own cleanup. The counters are added onto ours rather than overwritten, so anything counted before the handover still appears.

Taking state from itself must be a no-op, which also avoids acquiring _lock twice. The two locks are always taken in the order this-then-old, matching what WComp does. The counters are read relaxed because handlers only display them. A test should check that a stream packet compressed before the reconfigure still decodes afterward, and that each counter equals the sum of the old and new values.